Exporting a large project to PDF stalls at the moment the file is written. The writer reserves a big output buffer and asks for large pages on it. It also needs memory for every embedded photo. All of this is set up on the spot, on the path the user is waiting on, so the first export of a photo-heavy portfolio is noticeably slow. I want that memory to be made ready ahead of time, once the app knows which project is about to be exported. The export itself should then find it ready. Its output must stay byte-for-byte the same.

Today writePdf builds a QByteArray and reserves expectedFileSize(layout) on it. It then calls adviseLargePages on that buffer, and the libharu callback stream appends into it. The reserve and the advice happen inside the export, after layout, so whatever cost the kernel adds for a large, freshly advised region lands in the user's wait. The photo memory is probably also allocated late. I am changing the writer to write into a LargePageFileBuffer, which is constructed with the expected size and hands back its bytes with take(). I am also adding prepareForPdfExport, which estimates the same things from the raw project data before any layout exists. It runs PhotoArena::prepare and LargePageFileBuffer::prepare on the global QThreadPool, so the calling thread never blocks.

The estimate has to be generous, not exact, because no layout exists yet. For photos I walk characters, locations and props in document order. I take each photoDataUrl that starts with "data:" and has a comma, and decode only the size of the base64 payload. URLs with no comma or no data: prefix are skipped, and so are payloads whose size cannot be worked out. Pages are counted at about four lines per script block plus one per 25 characters of text, 55 lines to a page, and three records to a portfolio page, with a few extra pages on top. The file size follows the writer's own sum: 64 KiB of base, 4 KiB per page, and each photo plus 1 KiB. If prepare under-guesses, the writer's buffer still has to cope, so LargePageFileBuffer probably needs to fall back to growing on its own. That needs a look.

Tests should check three things. First, that photoSizes skips malformed URLs and keeps the list order. Second, that pagesAtMost never comes out below the real page count on sample projects. Third, that the exported bytes are the same whether or not prepareForPdfExport ran first, including when it is still running as export begins.